The clause 18 grid on page 7 keeps its own hand-written lists of which columns are computed, which amounts may be negative, which columns are hidden and which may stay empty. The catalogue already describes these columns, so each such list can drift from it. The grid should take all of these column roles from the catalogue, so clause 18 behaves correctly and has one source of truth.

Today frmPage7 installs Clause18CellDelegate on m_grd18 with two explicit enum lists. One list names the columns that take no typing, from Rate through ClosingWdv plus the two list columns. The other names the columns that take a sign, Adjustment115BAC and AdjustmentIntangible. The page then hides AdditionsList and DeductionsList by hand. validateForm also passes a literal set, optional18, to CheckClause, and clause 17 gets {3, 5, 6}. The catalogue columns already carry computed, signedAmount, hidden and optional. So I'll have ClauseGrid apply hidden in its constructor and expose optionalColumns() built from the catalogue. The shared delegate can then honour computed and signedAmount, which makes the per-page delegate unnecessary. AdditionDeductionFrame builds its grids from a list of heading and kind pairs. I'll switch makeGrid to take Catalogue::Column so its computed Total and its signed Exchange and Subsidy columns are declared the same way. ClauseSection::validate can then pass optionalColumns() as well.

The test should open page 7 and check several things on grd18. Columns 18 and 1 open no editor. Column 3 keeps a typed minus sign, while column 2 drops it. Columns 19 and 20 are hidden and 21 is not. Column 16 is optional but column 17, depreciation allowable, is not. The catalogue entries probably need checking so these flags match the old lists.